When a book's folder takes no files, its save slots currently land in the program's folder. That folder is often not writable, and every reader on the machine shares it. Slots should go to a per-user data folder, matching the folder the window's toolkit already uses.

Today the headless session passes the program's folder to settings reading as the fallback place for slots of books whose own folder cannot take files. ProgramFolder returns the inside form of the executable's folder, ending with a backslash. That location is frequently read-only and is common to all users. I want a per-player folder that follows the XDG convention, the same one the window's toolkit picks. It should be $XDG_DATA_HOME/Velmor/talu when that variable is an absolute path, otherwise $HOME/.local/share/Velmor/talu. I'll convert it with InsidePathFromHost and append the trailing backslash so it matches ProgramFolder's form.

For edge cases, a relative or missing XDG_DATA_HOME must be ignored, and a HOME that is unset or not absolute falls back to ProgramFolder rather than failing. The header needs a declaration and doc comment, and the session's settings read switches to the new folder. A test should set HOME and XDG_DATA_HOME and check the Z:-prefixed results for an absolute XDG value, for a relative one, and for XDG unset. It should restore the environment afterwards.